The day summary header and the merged-table header are typed out by hand in several tests and a benchmark. Each copy can drift from the layout the program actually writes. I want these to use the program's own header text, so a change to the column layout is picked up in one place.

This test file keeps its own kHeader, a hand-written comma-separated line running from "Groups, CarNO, Dates" through "Region, Usage", with the fixed-width padding of the day summary file. The store tests, the event query and event chart tests, and the merge benchmark each keep a similar literal for the merged table, with a leading "   No," column. None of these copies is tied to the code that writes the files. If the writer changes a column name or a width, the tests keep passing against stale text, or fail for the wrong reason.

The day record format header now provides the header text. Here I include core/records/day_record_format.h and build kHeader as a std::string from kOutHeader. I keep the name kHeader so the record() helper and the tests that use it stay as they are. Since kOutHeader is probably the writer's own header, comparisons against readFile output should still hold. I still need to check that its spacing matches the old literal exactly, with no line ending.